The media bench measures only one preview case today. It compares the CPU cost of showing the virtual TV card in a 640 x 480 renderer window with a bare gst-launch-1.0 pipeline, and then the extra cost of recording on top of that. It says nothing about a maximised window, where the picture has to be scaled to the full 1024 x 768 Xvfb screen in software, because Xvfb has no XVideo. The renderer now draws through an X overlay sink and scales to the window, so that case matters. I want the bench to also report maximised preview against a bare pipeline scaled to the same size. I also want to be able to skip the recording figures by passing zero recording seconds.

Right now OurCost always builds a 640 x 480 owner widget and places the renderer window at 640 x 480. The bare pipeline string is a single constant that ends in videoconvert and ximagesink with no size given. The recording runs always happen, and FramesInFile always reads the output file. A maximised comparison would therefore need a different owner size on our side and a scaled bare pipeline, and the code has neither.

On our side, OurCost takes a width and height. It uses them for both the owner geometry and SetWindowPosition, so the renderer rectangle fills the widget. I make the owner frameless. A decorated top-level window at 1024 x 768 would probably be shrunk or shifted by the window manager's frame handling, if Xvfb runs one at all. The window should cover exactly the screen and match the bare sink's pixel count. Otherwise the comparison would scale to a different area.

The bare source becomes a lambda that takes the target size. It replaces videoconvert with videoconvertscale followed by caps fixing width, height and a 1/1 pixel aspect ratio. This mirrors what the renderer's ximagesink path does: one pass converts and scales, a capsfilter holds the window size with square pixels, and the sink uses pixel-aspect-ratio 1/1. I also set handle-events=false on the bare ximagesink. The bare window would otherwise react to its own resize and expose events, and the media layer's sink probably is not doing that work. Both sides should pay for the same scaling, and nothing else should differ.

I considered a second, hard-coded source string for 1024 x 768. A parameterised builder keeps the two preview cases and the recording case from drifting apart. Recording concatenates source(640, 480) with the unchanged record branch, so it stays window-sized, the same as before. I keep recording at window size on purpose. The "added by recording" figures subtract the 640 x 480 preview costs, so mixing sizes would make that subtraction meaningless.

For the edge case, a record-seconds argument of zero or less now skips both recording runs and FramesInFile. Those values stay at zero. After printing the four preview lines, the program removes the temporary folder and returns early, so it never prints "added" figures computed from zero recordings. The `bareAdded > 0` guard on the ratio stays for the normal path. A zero-length recording run is pointless, and skipping it lets someone check only the scaling figures quickly. The header comment also needs rewriting to describe window-sized, maximised and recording runs, and why maximised scales in software.

To check it, I run the bench with a recording time of zero and confirm it prints exactly the preview and maximised lines and then exits cleanly with the folder gone. A normal run should still report recording figures and frame counts. The maximised bare figure should come out above the window-sized bare figure, which shows the scaling is really happening. If the owner does not end up covering the whole screen, the media layer ratio would look misleadingly cheap. I should check that the overlay window actually reaches 1024 x 768 under Xvfb.